Several enemy source files define private constants with the same short names, such as the model look, the collision box size, the top speed and the facing angles. Each file compiles fine alone, but when enemy sources are compiled together in one translation unit, as a combined or unity build would do, these names collide and the build fails. The spiker file is one of the offenders. Its file-local names should no longer clash with those in other enemy files, and the spiker's behaviour, values and visible look must stay exactly as they are.

The spiker keeps its tuning in an anonymous namespace: a model look built from newspikermesh and metaltex, an acceleration, a top speed of 5, level windows of 10 in x and 40 in y, a collision box of 20, and four facings (right 90, left 270, down 180, up 0). Update uses these to close in on the ship one axis at a time, clamp the speed, set the model's roll as the right facing minus Angle, and size collrect. createEnt builds the model from the look. An anonymous namespace only keeps names private to a translation unit. If several enemy files are merged into one unit, which is probably how these sources will be built, kLook, kBox, kTopSpeed and generic facing names like kRight or kUp are defined twice and the build stops.

The simplest fix that matches how the neighbouring enemies are being handled is to give each clashing name the owning class as a prefix: kSpikerLook, kSpikerTopSpeed, kSpikerBox, and kSpikerRight, kSpikerLeft, kSpikerDown, kSpikerUp. The other option is to wrap each file's constants in a named namespace, or move them into the class as static members. Either would touch the header or every use site more heavily, and a named namespace per enemy is out of step with how harvester, timedSpinner, orbitalspinner and lasergit12b are getting the same treatment. Prefixing keeps each file self-contained and the diff mechanical.

I rename only the names likely to collide. kAccel, kLevelX and kLevelY stay as they are, and so does the closeIn helper. They probably do not appear in another enemy file, but that still needs a look across the whole set. Renaming them anyway would be harmless, though it would add noise. The same logic applies elsewhere: orbitalspinner's onCircle helper needs a prefix for the same reason, while names like kBodyZ or kRest in lasergit12b can stay.

Every use site in this file has to follow. That means both closeIn calls in Update, the speed clamp, the roll in RotateEntity, the centredBox call and buildModel in createEnt. The values and expressions stay identical, so movement, the rule that the y leg's facing wins in the tick the x leg ends, the rocking, and the collision box do not change. A stale reference would simply fail to compile, so nothing can silently keep the old meaning.

The main check is that the enemy sources build cleanly when compiled together in one unit, with no redefinition errors from this file or the others. Beyond that, a behavioural test could pin a spiker's speed clamp at 5, its box of 20 around its position, and its facing choices when it is left, right, above or below the player. That would confirm the rename changes nothing observable.